Finding where a quoted text ends in a reply walks it one character at a time, which is slow on replies with long string values. The end should be found faster, with results unchanged: escaped quotes stay inside the text, and brackets within texts are still ignored.

Today `stringEnd` starts just after the opening quote and steps forward, jumping two characters after a backslash and one otherwise. It stops at the first unescaped `"` and clamps to `data.size()` if a trailing backslash overshoots. That is correct but touches every byte in a per-character loop. I want to jump straight to each candidate quote with `memchr`, which needs `<cstring>`. Then I decide whether that quote is escaped by counting the backslashes directly before it. An odd count means it is part of the text, so I search again from the next byte. An even count, including zero, means it closes the string. Counting backward is needed because `\\"` is an escaped backslash followed by a real closing quote.

The backward count must not go past `quote + 1`, or it could read the opening quote or bytes before the string. When no closing quote exists, I return `data.size()`, the same as the old clamp. A test should pin a text holding brackets and an escaped quote, a member name containing `\"`, and a value ending in `\\"`, so that the parity rule decides where each text ends.